The interference and diffraction window shows its button and checkbox captions as fixed Russian text: the picture-clearing and parameter-clearing buttons, the two wave buttons and "both", stop, diffraction, interference, wavelength measurement, and the spectrum and antinodes checkboxes. No other language can replace them, so the form cannot be localized. These captions should go through the application's translation mechanism so that a translation file can supply other languages. Russian stays the source language and the default. This should match how the other simulation windows are being handled.

Right now Form1 in the fringes namespace derives from wave::WaveForm and builds its controls with in-class initializers. Each caption is a plain Russian string literal passed straight to the ui::CommandButton or ui::CheckBox constructor. Command1 through Command9 and Check1 and Check2 all work this way. Nothing marks these strings for extraction, and nothing looks them up at runtime, so Qt's lupdate/lrelease workflow never sees them.

Form1 is not a QObject, so it has no tr() of its own. Making it one just to get tr() would drag moc into a class that doesn't need signals. A free QCoreApplication::translate call with a hand-written context at every site would be noisy and easy to get wrong. The lighter route is Q_DECLARE_TR_FUNCTIONS(Form1) with a QCoreApplication include. That gives the class a static tr() using "Form1" as the context. I'm applying the same pattern to the other Form1 windows, so it stays consistent across them. I write Form1::tr explicitly in the member initializers. That makes the static call obvious in a context where it runs during construction, before the base is fully relevant.

Only the human-readable captions get wrapped. The object names like "Command1" stay as they are, since code probably looks controls up by those names. The scroll bars and their ranges and geometry stay as they are too. Some wrapped lines get too long, so I break them after the opening brace to keep the formatter's width. The behaviour is unchanged when no translator is installed, because tr() returns the source text.

One edge case concerns the shared context name. Several windows use the same class name, Form1, so their strings share a translation context. Identical strings like "Стоп" or "Очистка рисунка" would then get one translation everywhere. That is acceptable here and probably even desirable, but I should keep it in mind if a caption ever needs to differ between programs. The source files are UTF-8, and tr() treats the literals as UTF-8, so the Cyrillic should round-trip correctly. Captions that are set later in the .cpp, and any message texts there, probably still need a look.

A test should check two things. First, with no translator loaded, every button and checkbox caption equals the original Russian text. Second, when a translator for context "Form1" is installed before the form is constructed, the captions come out translated. The captions are only evaluated at construction, so the translator must be installed before the form is built.